The record data file list dialog lets a user pick a recorded file and display it, and that is all it offers. A user who wants that recorded track in another mapping or GPS tool has no way to get it out in a standard format. The dialog needs a way to write the selected recording to a GPX file the user chooses. If no file is selected, it should tell the user to click one first. If the chosen name has no extension, it should get ".gpx". Afterwards the user should see what the export reported.

Right now ShowRecordDataFileFrm builds a session from the data root and lays out a grid, two labels, and the 表示 and キャンセル buttons. OKCmd sits at x 60 and CancelCmd at x 170 in a dialog fixed at 320 wide. The dialog only ever calls onOk and closes. The data-load dialog is gaining a GPX export in this same round, and the recording review should offer the same thing for a single recorded file. The conversion itself lives in gps::ExportGpxFile, which takes a list of sources, a target and a checksum flag. I only need to wire the dialog to it.

The session keeps just the selected file name, not its full path. So I store dataRoot_ beside session_ and join the two with std::filesystem to build the source path. I follow the data-load dialog's pattern: a chooseGpxTarget std::function defaults to a QFileDialog save dialog, which lets tests replace it, and a showMessage callback reports results. I could call QFileDialog directly inside the handler, but then the export can't be tested without a real dialog.

Here the checksum flag is fixed at true. The data-load dialog reads it from a verifyChecksum member, but this dialog has no link to the navigator's setting. I'll note that as a possible later refinement, not something I'm deciding now.

There are three buttons to fit in 320 pixels, so I move OK to x 10, Cancel to 115 and the new ExportGpxCmd to 220. Each stays 90 wide, which brings the right edge to 310, inside the fixed size. ExportGpxCmd goes out as a public member, and ExportGpx is a public method so tests can call it.

The edge cases are these:
- With an empty selection, ExportGpx shows the prompt "GPXに書き出す記録データファイルをクリックして下さい。" and stops before asking for a target.
- If chooseGpxTarget is unset or returns an empty string, meaning the user cancelled, nothing happens and no message appears.
- If the target has no extension, ".gpx" is appended. An existing extension, even a different one, is kept as is.
- The result's messages are joined with newlines and passed to showMessage, which may be unset, so every call is guarded.

The header also needs the new members and the two std::function declarations.

A test should give the dialog a data root containing a recorded file, select it, and stub chooseGpxTarget to return a path with no extension. It should then check that a file with ".gpx" appended gets written and that showMessage receives the export messages. Separate cases should cover the prompt when nothing is selected and confirm that a cancelled target yields no message and no file.